Texts from the service, such as names, titles, departments, file names and status messages, can be taken as markup by labels and tooltips. "R&D" or "<b>" then do not read as typed, and markup can make Qt load pictures or style sheets from local files. Every window should show such texts exactly as written.

This header already holds the one rule that windows and delegates take their colours and sprite rectangles from here or from their folder's one XxxStyle.h, never from literals of their own. It is the natural place to write down a second shared rule: how text from the service reaches widgets. `PostSummary` keeps its own `PlainToolTip`, and I am moving that into `CommonUtil` in app/CommonUtilWindow.h so that every host can use it. The comment should name that helper, along with `ShowToolTip`, `SetPlainToolTip`, `Qt::PlainText` for labels, and the `setPlainText`/`insertText` path for painted documents.

I choose plain text over escaping. Escaped text would show "&amp;" wherever a widget already treats text as plain, so the rule says texts are handed over as written. HTML that really comes from other people goes only through `ResourceTextDocument` or `ContentsDocument`.

Tests should pin down a few things. The profile rows and the transfer status line must read markup as written. Tooltips must equal `CommonUtil::PlainToolTip` of the text. A watched folder must show that hovering loads nothing the markup names.